The core-messages test reaches the "(unnamed, column %1)" grade-choice text by passing column 5, which the test's gradebook probably does not have. The check should exercise a real column whose name is empty, so it still proves the text comes from the table.

Today the test asks GradeChoiceText(gb, 5) for its text and expects "(unnamed, column %1)". Some of the other checks in the same test use the gradebook `gb` and the column `c`, but column 5 is just a literal. It is probably beyond what the test gradebook holds, so the unnamed text would come from running past the real columns instead of from an empty name. If GradeChoiceText ever checks its bounds or reads the name differently, the test would break, or it would pass for the wrong reason.

I will give the existing column `c` an empty name with gb.SetCell(c, 1, ""), on the guess that row 1 holds the column name. Then I pass `c` to GradeChoiceText. That makes the unnamed case explicit and keeps it on a column that really exists. I still need to confirm that row 1 is the one GradeChoiceText reads for the name, and that emptying it does not affect the checks that follow. The assertion still compares only the format string, "(unnamed, column %1)", and not the filled-in number.